Today the program folder, the install folder and the database path are worked out in more than one place. Globals has its own TARVO_HOME and application-folder logic, and the report tool has its own database lookup. The Jet connection string global is obsolete. I want one authority for where the program folder and the database are, so the main program and the tools can never disagree.

Today programFolder() in Globals does three things in order. It returns a test override if one is set, otherwise the TARVO_HOME folder, otherwise installFolder(), which is QCoreApplication::applicationDirPath(). Main then builds g_strDbPath by appending "/tarvo.mdb" and also assembles g_strConnString, a Jet OLEDB string. The report tool resolves the same things through QCoreApplication directly and db::programDatabasePath(). That gives two rule sets that can drift, for example over TARVO_HOME or test overrides. I'll make db::ProgramFolder the owner. programFolder(), setProgramFolder() and installFolder() become thin forwards to it, Main takes databasePath() from it, and the report tool uses installPath() and databasePath().

g_strConnString goes away. Every user of it needs a check, and the stock grid, for one, now binds to g_strDbPath. The header comments should name ProgramFolder and stop describing the fallback rules. Tests should pin four things: setProgramFolder() still redirects programFolder(); TARVO_HOME is still honoured, assuming ProgramFolder keeps that rule; databasePath() resolves inside the program folder; and the install folder stays the program file's folder.